When a login ends, because the refresh is refused or there is no refresh token, every pending request fails with the same bad-server-response error that any ordinary failure produces. A caller cannot tell "your login is over" apart from a real server failure. So it may show its own error on top of the single expiry notice, even though that notice already explains what happened. Failures caused by the login ending should be recognisable as such, while keeping their current error domain and code. Ordinary failures, such as a plain not-authorized answer or a 401 without a body, must not be marked this way.

Today the store fails requests for two different reasons with one indistinguishable error: NetHTTPErrorBadServerResponse in NetHTTPErrorDomain. One reason is that the login has ended. The expiry is announced once (the tests count `expiries` as 1), the token is reset and no refresh follows. The other reason is an ordinary refusal that leaves the access token in place. A screen handling the failure callback has nothing to branch on. It either shows a redundant alert after the expiry notice, or it stays silent on genuine failures.

I don't want to change the code or domain for the ended-login case. Existing handlers and every one of these tests already match on `failedWith(NetHTTPErrorBadServerResponse, NetHTTPErrorDomain)`. A new code would silently change what those handlers see. The better approach is to keep the error as it is and carry an extra mark on it, probably something in its user info. A predicate, `isLoginEndedError`, would read that mark so callers don't depend on how it is stored. The tests keep their existing `failedWith` checks and add the predicate next to them. That pins down that the old meaning still holds and the new one is layered on top.

The hard part is making sure every path that fails a request because the login ended applies the mark. There are several. A refused refresh fails all requests that were queued behind it. With no refresh token, the login ends without any refresh grant being made. When twenty requests meet an ended login, one of them is answered only after the notice went out. That late request still met the ended login, so its failure has to carry the mark even though it did not trigger the notice. In the case where no fresh token is stored after the login ended, request `b` only waited for the ended login, and it must be marked just like `a`. I need to check each of these code paths in the store rather than only the one that posts the expiry notice.

The negative cases matter just as much. A not-authorized answer, whether forced or real, and a 401 without a body are ordinary failures. In both, `expiries` stays 0, no refresh grant is made and the access token survives. Those errors must not carry the mark. If they did, a caller would believe the user was logged out while the token is still stored.

Nothing else about the flow changes. The notice is still announced once, the token is still reset, and the refresh-grant counts stay as they are. I'm only enriching the error that reaches each failure callback. The callers that want to suppress their own alert will probably need a look afterwards, but they can adopt the predicate on their own schedule, because the unchanged code and domain keep them working meanwhile.

For the tests, I'll extend the existing refresh scenarios rather than write new ones, because they already set up each path. Every ended-login outcome should assert the mark, with a note that the notice speaks for the failure. The twenty-request loop should check all twenty, including the late one. The two ordinary-failure tests should assert that the mark is absent.